The app's assembled builder leaves out the self-update plugin, so the page's update checks are refused as unknown operations. Users cannot check for or apply updates from the app. The builder should register the self-update plugin next to the opener and dialog plugins.

Right now `assemble_builder` takes an `env` and the window backend's `dialogs` plugin. It returns a builder with the shared states, the setup hook, the opener plugin, the dialogs, the command table and the menu and window handlers. Its documentation says plainly that the self-update plugin is not built yet. Because of that, any update-check request from the page fails as an unknown operation. The fix is to register the self-update plugin inside `assemble_builder` itself. Doing it there means every caller gets it, and the function signature stays unchanged. The alternative would be passing it in as a parameter the way `dialogs` is. I don't think that fits: `dialogs` depends on the window backend, while the updater probably does not.

The header comment needs updating so it no longer says update checks are refused. The definition file, and probably the self-update plugin's own setup, still need a look, including whether it depends on `env`. A test should assemble the builder and confirm that an update-check operation is recognised and no longer rejected as unknown.